Today the remote window tells the camera a shot is taken as soon as the download ends. If the file then cannot be put in place, or the main window fails to store the photo, the shot is lost. The camera should keep the picture until the photo is safely stored on disk.

Right now the header declares pictureDownloaded with only the failure, the part file and the target. handOverPictures just counts m_picturesToHandOver down and calls m_host->PhotoTaken(). Nothing links a finished download to the camera's copy of that picture. I'll have DownloadPicture hold the item instead of completing it. The job reads it back through Session().HeldPicture() and passes it into pictureDownloaded. That is why the signature gains an EdsDirectoryItemRef. I considered finishing the picture right after the file is renamed into place, but "G7.jpg" is overwritten by the next shot. Only the main window knows when the photo is stored, so PhotoTaken needs a callback that reports whether storing succeeded.

A new finishPicture runs FinishPicture as a camera job, because the camera may take its time. The last picture waits in m_pictureToStore until it is handed over. The callback captures a QPointer, so a window that has been destroyed does nothing. Without a host, the picture counts as stored. A null picture is ignored. The header comment should now say the box can also tell that the shot stays on the camera. A test should check that a failed store keeps the picture on the camera and that a successful one releases it.